The recorder loses its settings between runs: when it starts, nothing reads a saved settings file, so every launch begins with defaults and the settings have nowhere fixed to live. Killing the program with a termination signal (for example from the desktop session or `kill`) also ends it abruptly instead of closing it the way the main window would, which risks leaving a recording or the settings half-written. The recording device should also appear under a name the user recognises from the sound server, not just "default". The program should load its settings before any window opens and shut down cleanly when signalled.

Right now main builds the ALSA wave-in on "default", the mixer, the clock, free-space check, dialogs and launcher, and then creates an empty AppState just before the main form. No settings file is located or read, so the forms always see a fresh state. The message loop runs until the main window closes, and nothing reacts to a SIGTERM-style signal, so the process dies with whatever the default action is.

I want the state created first. I locate the settings file from the executable path, the user's config folder and the home folder, store the name in state->Shell.SettingsFileName so saving later writes to the same place, and fill state->Settings from it. This has to happen before any window is constructed, because TFormMain takes the state by reference and probably reads settings during construction. Reading must tolerate a missing or unreadable file and fall back to defaults; the reading code still needs a look to confirm that. The wave-in also gets a source-name provider from PulseAudio so the device can be labelled. Whether that works without a running Pulse server still needs checking.

For signals I do not end the program from the handler itself. A handler can only do async-signal-safe work, and closing the window touches Qt objects and may save settings or finish a recording. So the handler only writes to a descriptor. A QSocketNotifier on the read end wakes the event loop, and the slot drains the pending signal and calls formMain.TerminateBySignal between events, on the window thread. If installing the handlers fails, I skip the notifier and the program behaves as before. The notifier is parented to nothing and held in a unique_ptr. Because it is declared after endSignals, it is destroyed first, so it never watches a closed descriptor.

Tests should confirm that the settings file is located in the expected order among the three folders, and that reading a missing file yields defaults. Another test should show that a delivered signal leads to exactly one TerminateBySignal call after take, and that repeated signals before the slot runs are drained rather than piling up.